The routine that builds the event rows for the reverse-arm positions, which feed the indicator cards and their window's table, lives in the indicator-diagram drawing code and takes the whole model. Non-drawing code should get these rows from the performance analysis, using only the gear.

Today `PositionEventRows(const Model&)` sits in the indicator diagram source and is declared in the diagrams header. It clamps `revArmPositionCount` to 0 through `kRevArmPositions - 1` and numbers positions from 1. It takes `revArmPositions[0]` as mid gear. Then it runs a parallel `std::transform` that calls `ComputeEventRow`, forward when the position is at or beyond mid and reverse otherwise. It only reads gear fields, so it belongs beside `PerformanceRows` in the performance analysis, taking `const Gear&`. Callers holding a `Model` should still work, probably because a model is usable as a gear, though that needs a check.

The move brings `<execution>` and `<numeric>` along with it. The diagram source can drop them. The diagram header can drop `<vector>`, though I should confirm nothing else there needs it. Drawing code probably keeps compiling because that header already includes the performance header. A test should pin down three things. A position equal to mid runs forward, one above mid runs forward, and one below runs reverse. Each row matches `ComputeEventRow` for its position. A count of zero gives no rows.